The seed set built from each format's own writer has gaps for formats that only hold integer codes, such as 3dl. The "own" and "bgr" seeds are written at scale 1, or 65535 for image formats, and a codes-only writer refuses real values, so those seeds are silently skipped. The "codes" seed is still written at its fixed scale. Every format should get its own and bgr seeds, written at a scale its writer accepts, so the corpus exercises each writer's output.

In `addWrittenSeeds`, each format gets an "own" seed for every table size. At sizes 5 and 16, and at 9 for image formats, it also gets "bgr" and "codes" seeds. The own and bgr seeds use scale 65535 when `defaultScale` is 65535 and 1 otherwise. `SeedWriter::addWritten` returns nothing. If `writeLut` refuses the table or the scale, it simply does not bump `m_count`, so the caller cannot tell that nothing was written. For a format whose writer takes only integer codes, scale 1 is refused, and its own and bgr seeds never exist.

I'll have `addWritten` return whether it wrote. A failed `mkpath` still sets `m_failed` and now also returns false. At the call site, when the first attempt is refused and `format->takesScale()` holds, I retry with the same name and order at a code scale: the format's `defaultScale` when it is at least 2, else 4095. I prefer this over choosing the scale up front per format because it keeps the normal path unchanged for every format that already accepts reals. The fallback only applies where a writer actually refuses, and it gates on `takesScale()`, which I read as "accepts an output scale", so formats that take no scale are not retried pointlessly.

There are edge cases. An image format refused at 65535 retries at 65535 again, which is harmless. If `mkpath` fails, the retry fails the same way, and `m_failed` already marks the run. A 3dl own seed at its default scale may be close to, or the same as, the existing codes seed at 4095, which is acceptable. The codes seed itself stays at 255 or 4095. A test should check that a codes-only format such as 3dl now produces its own and bgr seed files, and that `result()` counts them.